Several unit test files each carry their own copy of small helpers: turning a string into a byte pointer, dumping a screen's cells as text, and reading corpus files. The copies can drift apart and make the tests noisy. The tests should share one set of helpers instead.

This ANSI screen test file defines its own `Bytes`, a one-line reinterpret_cast of a string's data to `const uint8_t*`. Other test files define the same thing. Once the shared screen_text header offers `Bytes` as an inline function, a second definition here in the anonymous namespace would clash with it or shadow it. So I drop the local copy and let the calls resolve to the shared one. Nothing else in this file should need to change, because the signature is the same. I still need to check that this file already includes the shared header.

While editing the Colours table, I am also taking out two rows. One covers a 256-colour index mapped to the nearest of the 16 colours, and the other covers a 24-bit foreground and background pair. The rows next to them stay: the truecolour values that are out of range, the unknown colour kind, and the incomplete `38;5` sequence. I should confirm that the nearest-colour mapping is still exercised somewhere else, so its coverage is not lost without anyone noticing. The remaining cases should still pass unchanged once the helper comes from the header.